The `run` command handles only a single model. Users want one invocation of `run` to accept several models and run them as a batch, with batch-level options, so they do not have to script repeated calls. Progress output on the terminal must not garble the per-model results.

Today ParseAndRun sends a parsed `run` straight to RunRunCommand with commands.runOptions, std::cout and std::cerr, so one model is the whole unit of work. I want `run` to hand off to a batch layer instead. It receives the same run options plus a new batchOptions member on Commands, which holds the models and the batch's own settings, and it uses the same two streams. The dispatcher stays thin. The order of checks is unchanged: show first, then run, then falling back to info. I am not threading a loop into ParseAndRun or into RunRunCommand itself, because the batch logic belongs in its own unit.

Several models running in turn mean the progress line on stderr can collide with output for each model. So TerminalProgress gains a Clear step that blanks the line, resets shown_ and flushes. The destructor reuses it, and the next Advance redraws the line. Tests should check that a single-model `run` still gives the same output and exit status, that several models each report in order, and that clearing twice does nothing.